The manager tests each carry private helpers for raw registry access: deleting a test key tree, checking whether a key exists, reading a value's bytes and type, and writing raw bytes. Other test programs need the same operations, and each one re-implements them in a slightly different way. A failed write is also silently ignored, so a case can go on to test the wrong stored image without anyone noticing. The manager tests should use one shared set of registry helpers, and any write that fails should stop the case.

Today the manager test helper header defines `DeleteTree`, `KeyExists`, `RawValue` and a `SetRaw` writer inside `mgrtest`. The first three strip a trailing backslash and work below `HKEY_CURRENT_USER`. The user tools, command manager, mouse, accelerator and keyboard frame tests all call these helpers. I am moving the raw access into a shared header, `TestRegistry.h`, in namespace `twtest`, so every test program uses the same code. The manager helper header will include it and pull the namespace into `mgrtest` with a using-directive. That way the test files change only the names they call and add the write checks, and `Key()` and the archive image builders stay where they are.

The shared names are more explicit: `DeleteRegTree`, `RegKeyExists`, `ReadRegValue` and `WriteRegValue`. `ReadRegValue` keeps the optional type out-parameter, which the REG_BINARY checks depend on. `WriteRegValue` keeps an optional type argument, so the accelerator case that stores a REG_DWORD still works. `WriteRegValue` returns a result, and I wrap every call in `ASSERT_TRUE`. The loops over damaged images are where this matters most. If a write fails, the next `LoadState` would read whatever the previous iteration left behind, or nothing at all, and the `EXPECT_FALSE` would pass for the wrong reason.

The trailing-backslash handling has to survive the move, because `Key()` and `KeyOf` produce paths ending in `\`, as `SPGetRegPath` does. That needs a check in the shared header. The existing byte-for-byte expectations and the per-case messages already pin down the behaviour, so no new assertions are needed beyond the write checks.